Two LZ decoders in the unrar code each carry their own identical copies of the match-length base and extra-bit tables and the short-match base and bit tables. Two copies can drift apart without anyone noticing. I want one shared definition used by both decoders, with decoding output unchanged.

Right now this decoder, the one that also pulls in ppmd7.h and uses a 404-entry combined table, defines kLengthBase and kLengthBits with 28 entries each, and kShortBase and kShortBits with 8 entries each, all as constexpr std::array<std::uint8_t>. The other decoder, with 298 main symbols and 48 distance slots, defines exactly the same four arrays with the same values. The distance tables really do differ between the two (48 slots against the later method's larger set), so they stay local. The length and short-match tables are the same byte for byte, so I move them into a shared header, lz_tables.h, and include it from both files.

The arrays sit inside an anonymous namespace today. In the header they still need internal or inline linkage, probably constexpr at namespace scope in kyv::unrar, so that two translation units including it don't cause ODR trouble. The names stay the same, so the code that uses them doesn't change. I still need to check that nothing else in either file shadows these names. For tests, existing round-trip decodes of archives made with both methods should pin the behaviour. A static_assert on the table sizes (28 and 8) in the header would also help.